The request checker in front of Qt's HTTP server still lets through requests that the server reads differently than the checker does. Examples are a header name with a blank before the colon or a byte outside a token, a loose request line, control characters or stray carriage returns in a line, a Content-Length list, repeated Transfer-Encoding headers, sloppy chunk line endings, and trailers, which Qt reads as the next request. Each of these should be refused, so that checker and server agree byte for byte. The checker should also report how many chunk buffers a body makes the server keep, so that their memory can be accounted for.

Today checkHead parses loosely. It finds the version after the last space of the request line and trims it. It trims the header name before the colon and only refuses an empty one. A boolean records whether a Transfer-Encoding was seen at all. After the last chunk, the framer reads trailer lines in a Trailers state. The class comment already says why agreement matters: Qt 6.4's server drops every header of some requests, which then look like requests without Host and Origin. The same happens when even one header name is not a token. Qt also takes the first Content-Length as a plain number, reads no trailers, and takes the two bytes after chunk data without looking. Any form we accept but Qt reads another way defeats the check.

So the fix is to accept only the one form both readers agree on. I do not want to normalise the variants. The request line must be a token method, one space, a target without blanks or control bytes, one space, and exactly HTTP/1.0 or HTTP/1.1. This matters because Qt skips runs of blanks and reads only the first word after the target. A header name must be exactly the bytes before the colon and must be a token. For that I pull in a shared HttpToken helper instead of hand-rolling a character set. Each line has to pass a field-text test that rejects control bytes other than tab, and DEL. Host must be single, and in HTTP/1.1 it must be present and not empty. Content-Length must be plain digits, so "4, 4" and "4 4" are refused. Counting codings instead of a bool lets me refuse a second Transfer-Encoding header.

On the body side, the Trailers state becomes LastChunkEnd. After "0" and its CRLF, only CRLF may follow. A trailer line is refused with 400 after one head, since Qt would parse it as a new request. Chunk-size lines must end in exactly CRLF, with no bare line feed and no carriage return inside. A blank before the size is refused. Hex digits are capped at 15 because Qt reads the size as a long. The CRLF after chunk data may be split across reads, so I track it in m_lineEndSeen rather than buffering it into m_head. The m_head comment no longer mentions trailers.

Memory is the second concern. Qt keeps each chunk, or each ServerPieceBytes (128 KiB) slice of one, as a separate buffer, so one-byte chunks cost several times their size. The framer counts m_pieces per slice begun, in takeBody, and exposes it as bodyPieces. Splits caused by separate reads are not counted, since each read costs the client a packet. The listener then charges HttpPieceBytes per piece and caps the kernel receive buffer. That side still needs its own wiring and a look at how it consumes the count.

Tests should pin down each refused form with its head count and status. That covers header names with a blank, parenthesis, NUL, DEL, Latin-1 byte, slash or quote, plus "Host : evil". It also covers a NUL or inner carriage return in a value, length lists, doubled Transfer-Encoding, chunk lines with a bare line feed, an inner carriage return or a leading blank, and trailers. The existing chunk test's size changes from 25 to 24, and its trailer line is dropped, so it still passes two heads cleanly.